The panel test checks that every visible label on both tabs has room for its text, but a label can sit partly outside the tab page. Then the test measures against room the user cannot see. The check should count only the part of each label that actually shows, so that text cut off by the page is caught.

Right now the loop over the current tab's QLabel children takes contentsRect() as the room it has. It asks the font metrics for the bounding rect of the text with the label's alignment, plus word wrap when that is on, and expects the room to contain it. contentsRect() is the label's own geometry and ignores clipping by its ancestors. A label that sticks out past the page still reports its full size, so text the user cannot see passes. I intersect the room with visibleRegion().boundingRect(), which is in the same widget-local coordinates. The text is then laid out in the area that actually shows.

Hidden labels are already exempt through the isVisible() short-circuit. That matters because their visible region is empty, which would otherwise make every hidden label fail. A fully clipped but "visible" label gets an empty room and will fail, and that is the right result. The boundingRect of a region that is not a rectangle can overstate what shows, but it is a fair bound here. The failure message still prints the needed and available sizes.